The command-line tool can only dump, build and inspect documents. It cannot talk to the organiser over the link, and it cannot export a document's records to an ODBC data source or import them back. Both are needed so that these jobs can be scripted and tested without the GUI.

Today main registers the dump, build and sheet subcommands on the CLI11 app, parses, and dispatches to the subcommand that fired. It returns 2 when none matches. The link and exchange work is large and lives elsewhere: the list classes gain BindColumns, ExportRecord and ImportRecord for ODBC columns, and DocumentJson moves under json/. So I keep main thin. Two objects, LinkCommands and ExchangeCommands, each register their own subcommands on the app before parsing. After the existing dispatch, each returns an optional exit code. An empty optional means "not mine", so the fallthrough to 2 stays. Only the link's run takes argc and argv, probably because it needs the raw arguments again. I won't spell out their internals here.

The order matters. The new checks come after dump, build and sheet, so the existing behaviour is unchanged. Tests should run the real binary against a private unixODBC configuration and profile. They should check that export and import round-trip records, and that the temporary data source is removed from odbc.ini afterwards.